Today there is no way to pass the command line a file whose name looks like an option, such as "-i". Such a name gets read as an option or rejected, so those files can't be opened or compared. The usual "--" end-of-options marker should be honoured: everything after it is treated as a file name.

Two places read the tokens from CommandLineTokens. In modMain::CommandLineFiles, the loop skips any token for which IsOption is true while no file has been collected yet. The rest become absolute, cleaned paths, and it stops after two. mdiMain::ProcessCommandLine walks tokens by index and stops at the first non-option, so a leading "--" or a file named "-i" is handled as an option. I'll teach both about "--". In ProcessCommandLine, hitting "--" bumps the index past it and breaks, so the file handling after the loop starts at the next token. In CommandLineFiles, I keep an options flag: the first "--" clears it and is skipped. Any token that is taken as a file also clears it, so a later "--" or "-i" counts as a file name. That matches the usual convention.

Tests should pin down both orders. With "--", "-i", "b.txt", the "-i" becomes ./-i, which fails to open with "Can't open ./-i", and b.txt is the second file. With "-i", "--", "a.txt", "b.txt", the option still applies and both files compare.